The SDL desktop backend takes no keyboard input, so someone without a mouse or touchscreen cannot play. The Windows backend is gaining a keyboard assistant that turns keys into taps and shows a focus ring. The SDL backend should do the same: keys are handed to the shared assistant, the taps it produces reach the game, and its focus ring shows over the picture.

Today the SDL backend handles only the window, pointer and stylus state: input comes from the mouse into stylus events, and Show scales dirty screen rectangles into the window surface. There is no place to hand key presses to the shared CKeyAssist. I'll mirror the Windows host's interface: a non-virtual SetAssist storing a raw pointer, an OnKey that maps the SDL keysym through a Stroke helper, UpdateRing to follow the assistant's Ring(), and DrawRing to paint the focusring bands into the window surface. Unlike Windows, where key taps join the existing queue, taps from SDL keys wait in a new deque member, m_pending. WaitEvent and the poll path probably need to drain that first, so a key can wake the loop even when X has nothing pending.

Edge cases: when the ring moves, the old area has to be repainted from the picture. After a Show that overdraws the ring, the ring must be drawn again. DrawRing returns nullopt when there is no surface or the clipped box is empty. A test should check that a key press yields the assistant's tap, and that a ring change repaints both the old and the new area.